Today only the full dialer is checked for a long number in a call. The case is the longest possible number, fifteen digits with a three-digit country code, together with its country name, in English and in Spanish. The compact dialer is never checked, so its call values could be clipped, hidden, pushed outside their panel, or could widen the window without anyone noticing. I want the same guarantee for both dialer layouts. Every call value must show whole, stay visible and inside its panel, and leave the window as wide as it was before the call. The compact dialer has no minutes-left value, so that one is not expected there.

The current test, ALongNumberAndItsCountryShowWholeInEitherLanguage, loops over the languages "" and "es". For each one it tears the fixture down, sets m_language, sets up again and goes online with LOCALE_DIR and LANGUAGE_CODE. It then emits country code 599, dials 900123456789, rates at 600 with "United Kingdom" and connects. It advances m_now by 3725 seconds and waits for the duration to read "1:02:05". For six value widgets it checks that the label's text extent fits within the client width, and it checks that the call-to text reads "+599 900123456789". It never chooses a dialer type, so it only covers whatever layout is the default, presumably the full one. The compact dialer goes untested.

Copying the test body for the compact dialer would duplicate about thirty lines. Instead I will move the language loop and the call scenario into fixture helpers. ShowALongNumberWholeInEitherLanguage takes the dialer type, runs the teardown/setup loop per language and passes DIALER_TYPE through to Online. ShowALongNumberWhole holds the scenario itself. The original test becomes a one-line call with "full", and a new test calls it with "minimal". Splitting it into two helpers keeps the per-language reset apart from the assertions. The ASSERT_ macros inside the inner helper then only abort that helper, and the outer loop still restores m_language afterwards. The order of languages stays the same, "" first and "es" last, because a test sets its language up only once and Spanish has to come last.

The compact dialer shows no minutes remaining. Asserting on ID_STATIC_MINUTES_REMAINING there would fail, or would check a widget the user never sees. So I build the list of ids as a vector and push that id only when m_frame->IsMinimal() is false. The other five values apply to both layouts.

The old check is that the text extent fits the client width, and that is weaker than "shows whole". A label could pass and still be hidden, or sit partly outside its parent panel, and in a narrower compact layout that is exactly the likely failure. For each value I will therefore also require IsShownOnScreen(). I will also require that the parent's client rectangle contains the widget's rect. There is one more way to pass falsely: the layout might fit the text by growing the frame. To rule that out I record m_frame->GetSize().x before the call and compare it at the end. I also check that the destination reads "United Kingdom", so the country name is pinned down and not just the number.

There is an edge case in the containment test. GetRect is in parent coordinates, so comparing it against a rect built from the parent's client size at origin zero is right. That holds only if the value's direct parent is the panel that clips it, which needs a look in the compact layout. The other product code may need changes too. If the compact dialer currently clips or widens, its layout probably needs fixing so these assertions hold. The DIALER_TYPE setting also has to be honoured when the tests go online.

The tests should pin down the following, for both dialers and both languages. Every applicable value is on screen, inside its panel and unclipped. The call-to text and the destination show their exact strings. The frame width does not change across the call.